SAM Coupé screen files can't be opened yet. SAMCoupe still sits in the list of planned but unbuilt importer units. Users with mode 3 or mode 4 screens want to load them like the other retro platforms. These come as ".ss3"/".ss4" files with a palette block, compact ".ssx" files, variants carrying per-line palette changes, interlaced ".lce" files and raw 512 x 192 colour-number dumps. The SAM Coupé importers should be registered alongside the other platforms so these files are recognised, and the unit-order comment should mark SAMCoupe as built.

The importer registry builds a static TKvUnitInitList named "importers". It pairs each unit name with its Init function and pulls the declarations in through one include per platform header. A comment above the list records the full platform order, and a "|" marks the units that are already built. SAMCoupe appears there without a marker, between Profi and ScorpionGMX. ScorpionGMX has no marker either, even though it already has an include and an entry in the list, so that comment is stale.

The SAM engines are being written in their own header under the KvOpenPlatformSAMCoupe namespace. That header covers shared palette and change-list checks plus separate engines for the mode 3 and mode 4 variants. Here I only need to hook the unit in. That means including "importers/KvOpenPlatformSAMCoupe.h" after the Profi include and adding {"KvOpenPlatformSAMCoupe", &InitKvOpenPlatformSAMCoupe} between Profi and ScorpionGMX. This keeps the alphabetical order the list and the comment follow. The list order probably also decides initialisation order, so putting it anywhere else could change behaviour needlessly. I'll add the "|" before SAMCoupe and also before ScorpionGMX, because ScorpionGMX is already registered. The matching save-platform registry gets the same edits so both sides stay in step.

The InitKvOpenPlatformSAMCoupe name has to match whatever the new unit actually exports; the build will catch a mismatch. A test should check that the "importers" list contains the SAM unit. It should also load one sample of each format and confirm it reaches the right engine. Sizes in a file that are wrong, or a malformed palette block, should be rejected, not decoded.